The application object cannot say whether the app is in front of the user or in the background, and it cannot list the windows it has put on screen. It remembers only the key window. Code that reacts to what is on screen, such as a screen-view reporter, has no way to ask "are we active?" or to find which window shows a given controller's view. Launch also always ends by becoming active, so an app started in the background cannot be modelled. We want a queryable application state, a launch that can start in the background, and a list of live windows.

Today launch runs didFinishLaunchingWithOptions, delivers a launch URL if one was given, and then always sends applicationDidBecomeActive and posts its notification. enterBackground and enterForeground only send delegate calls and notifications. The application stores nothing about where it stands. For windows it keeps a single weak keyWindow_, which is enough to answer keyWindow() but not to answer which window holds a view. A reporter that only tracks screens while the app is active, and that wants to tie an appearing controller to its window, needs both answers.

I'll add an applicationState_ that starts as Inactive before launch. I update it just before the "did" step of each transition: in enterBackground after the resign-active notification and before didEnterBackground, and in enterForeground after the will-enter-foreground notification and before didBecomeActive. That way a delegate or observer that queries the state from inside the did-callback already sees the new state. Launch takes a startsActive flag that defaults to true, so existing callers behave as before. When it is false, launch goes to Background and sends didEnterBackground plus its notification in place of become-active. For windows, I keep a vector of weak pointers rather than shared ones so that registering a window does not keep it alive. addWindow drops expired entries and ignores a window it already holds, so the order of first registration is kept. windows() returns only live ones. Callers will probably register windows from makeKeyAndVisible, and that needs a look.

Edge cases: an app launched with startsActive false never posts DidBecomeActive until enterForeground. A window that is destroyed disappears from windows() without any explicit removal. Making the same window key twice must not duplicate it. Tests should pin down the state after each transition, including while inside the delegate's did-callback, the background launch sequence, and window order, deduplication and expiry.